Pages whose annotations were edited, or that were rotated or given a new media or crop box, are no longer drawn from the document's source off the document's thread. Any such change marks the whole page as changed, so it falls back to being drawn on the document's thread, even though its contents still look the way the source draws them. Editing annotations or turning a page therefore makes drawing it slower. Such pages should still draw their unchanged contents from the source, in the page's current rotation and boxes, with only the changed parts drawn by the document.

Today the source reader answers a yes/no question. canRead returns false when the document is locked, when the source does not draw the opened pages, when every page has changed, or when there are neither source bytes nor a source file. Otherwise it returns true only if the page's object number is positive and not in pagesChangedSinceOpening. Because pageChanged covers content, annotations, rotation and boxes alike, touching one annotation or rotating a page sends the whole page to the document's thread. makeDisplayList and make only take a page number and a with-annotations flag. They draw the page in the frame it has in the reader's own copy of the source, which is the frame it had at opening.

The core now tracks two finer kinds of change. pagesWithAnnotationsChangedSinceOpening holds pages whose annotations alone changed. pageFramesChangedSinceOpening maps a page to a stamp taken when its rotation or boxes changed. Both are cleared wherever pagesChangedSinceOpening is, and the core gets annotationsChanged and a frame-change call beside pageChanged. So I am replacing canRead with a function that returns a Reading. Its What is nothing, contents or wholePage: contents when the page's annotations changed, wholePage otherwise. It also carries an optional PageFrame and a frameStamp. The early exits stay the same and yield nothing, and a page in pagesChangedSinceOpening still reads nothing.

When the page's frame changed, I read its current Rotate, MediaBox and CropBox on the document's thread with pdf_dict_get_inheritable. Rotation and boxes can live on an ancestor in the page tree, so reading only the page dictionary would be wrong. A missing CropBox falls back to the media box. These reads run under runGuarded, so the function can now throw PDFError, and the header comment has to say so. The stamp comes from the map and names the frame, so a kept source list made in an old frame is not reused after the page turns again. It stays 0 while the frame is the source's own.

Another option is to draw the source page in its old frame and apply the new rotation in the draw matrix. But the boxes also move the page's origin and clip, and MuPDF already derives all of that from the page dictionary. The reader owns its document, and its thread holds that document during its turn. So in make I write the three entries onto the reader's copy of the page object before it is loaded, and only when the index is valid and a frame is given. Putting the integer and rects straight onto the page also overrides inherited values. The page then loads the way the document sees it.

Elsewhere, the draw job changes shape: a source list drawn first, and a document list drawn over it with the document's cloned context. The service's kept-list cache must key on the frame stamp and on whether annotations were included. Callers of canRead move to reading. Edit paths that only touch annotations or the frame must call the new notifiers instead of pageChanged.

Tests should cover six cases. After an annotation edit, reading gives contents with no frame. After a rotation, it gives wholePage with the new rotation and a stamp other than 0. A rotation set on the parent Pages node is picked up. A page with no CropBox gets its media box. Drawing a rotated page through the source should match drawing it on the document's thread. Reopening or unlocking clears all of this back to plain wholePage.